When a network row's client count is hand-edited beyond the maximum, the channel is quietly capped. Its description still shows the edited number, such as "total 999999", and nothing is logged. The description should show the count the channel actually runs with, and the channel's log should say that the count was capped to the maximum, so users aren't misled.

Today FillNetworkChannel builds the TCP client description from clientsCell, the raw number in the row. Only afterwards does it clamp the real client count to the range 1 to MaxChannelClients. So a row asking for 999999 clients gets a channel whose description claims that total while it runs with far fewer. The cap itself is right, because a huge count would only exhaust memory. What is wrong is that the user never learns it happened. I'll compute the capped value once, before the description is built, as the minimum of the cell and MaxChannelClients. The description uses that value, and the lower bound of 1 still applies when sizing the clients vector. The function has no way to report anything, so I'll give it a log callback. The table loader can bind that callback to log_ with the channel index.

The message fires only for TCP clients, and only when the capped value is below the cell. A count of zero or below stays silent, as before. The numbers are grouped through IntToGroupedStr. In this test, the huge row should log "Clients 999,999 Capped to the Maximum 2,000" on channel 6, before its binding line. The binding should read "total 2000", which implies MaxChannelClients is 2000 here. The row's expected description changes to match.